The single-instance handoff uses a local socket, and that alone makes the app depend on Qt's network library. That dependency should go. Behaviour must stay the same: only the owner can use the socket, and the socket file disappears when the server goes away.

Today `InstanceServer` owns a `QLocalServer` with `UserAccessOption`. It clears any stale socket with `removeServer` and handles each `QLocalSocket` through `readyRead`/`canReadLine`. A client that sends more than `kMaxRequest` without a newline, or a line that does not decode, is aborted. The Qt local socket is the only reason Qt Network is linked. So I'll drop it and work with a plain Unix socket fd. The listening fd comes from a small platform helper. `QSocketNotifier` watches the listener and each accepted connection, which keeps everything on the event loop with no extra threads. The header then holds the native path, the listener fd, an accepting notifier, and a map from fd to a connection holding its notifier and the bytes received so far. `Read` and `Drop` handle those connections.

Since I own the fds now, the destructor has to do what Qt did. It deletes every connection notifier and closes its fd, then closes the listener and unlinks the path. A partial line must be kept in the per-connection buffer until the newline arrives. A line that does not decode, a refused show, or a buffer over 4096 bytes is dropped without an answer. The package test should no longer expect the network library. Tests should check that the socket file is a socket with mode 0600, and that it is gone once the server is destroyed. They should also check that a stranger's garbage gets an empty reply while a real request afterward is still shown.